The resolver pool starts all of its lookup threads as soon as it is built, even if no name is ever resolved. Now that each server context has its own pool, a server whose downloads use only addresses still pays for idle threads. Threads should exist only once a name needs looking up.

Today the resolver_pool constructor starts `threads` workers at once, each running work(). That was tolerable with a single shared pool. Now every server's context owns a pool, and a server whose downloads name plain addresses never reaches the waiting queue, so its workers sit idle for the server's whole life. The fix is to keep only the count at construction (a const thread_count_) and start the workers in async_resolve, under mutex_, the first time a request is actually queued. That happens when threads_ is still empty, the queue has room below max_waiting, and the pool is not stopping_. Since that point already holds the lock and is where a request gets queued, the start cannot race with itself.

Edge cases: a request that is turned away (queue full or stopping) must not start threads. The destructor already joins whatever is in threads_, so a pool that never started any should simply join nothing, but I still need to check that. The header comment on threads_ should say the threads are started by the first look-up. A test should check that a pool given only numeric endpoints starts no thread, that the first name starts exactly thread_count_ threads, and that later names start no more.